Board flashing gives little feedback. While pages are written, nothing shows the progress. Afterwards, nothing says which module versions the board now holds. On the simulated board, the "not ready" dialog asks the user to press buttons that don't exist. The flashing code needs to know which port is connected and when flash progress happens, so it can report and adapt.

The emulator model forwards engine notifications through handle_notification. Board headers are handled there, but the flash progress notification falls to the default case, so the frontend never learns that a page was written or that the Module Control Table was read. I'm adding a flash_progress signal and emitting it for cldb::notify_flash_progress. The flash job can then update its bar and read the record's flash_rows as they arrive, instead of polling.

The model also keeps no record of which port connect_to was given, yet the not-ready dialog should behave differently for "SIM". I'm storing the port in port_name_ inside connect_to, next to where downloaded_ and running_ are reset, and exposing it through a const accessor. Keeping it on the model is simpler than passing the port through every job. It probably remains set after a disconnect, which fits "the last connection". Tests should pin the "Board Updated" text naming the new versions, and that the simulated board is recognised by its port name.